The scroller draws every visible glyph as its own push/translate/scale/pop and its own draw call. On the software renderer each of those calls has a real cost, so a full line of text is slow. All visible glyphs should go out together as one batch. They must still look the same: each glyph keeps its sine wave offset and its beat stretch, the strip stays the right way up, and each glyph shows exactly one 9-pixel cell.

Today draw_scroller loops over the window from visible_glyphs. For each glyph it pushes a matrix, translates by 2·j along x and by glyph_wave in y, scales y by glyph_stretch, and calls draw_glyph. That gives one glBindTexture and one glBegin/glEnd per glyph. The fix is to skip the matrix and work out the corners directly. Translating then scaling y about the origin gives the same corners as a quad at (x ± 1, y ± stretch), so I can put the corner emission in one helper. draw_glyph calls it with x = 0, y = 0, stretch = 1. The scroller binds the texture once, opens one GL_QUADS block, and emits a quad per glyph inside it. A display list or vertex arrays would also cut the calls, but they are more machinery than this needs.

Some edge cases have to carry over. draw_glyph returns early when there is no font texture, so the batched path also needs to check scene.font_texture. It also needs first <= window.last, so it never opens a glBegin/glEnd for an empty window. The clamp of first to zero and the bound j < glyph_count stay as they are. The colour is still set once before the loop.

Sharing the corner code means a mistake in orientation or cell width would now hit both paths at once, so a test should pin draw_glyph itself. I plan to ink only the upper 16 rows of the first cell in the strip. Then I draw with texturing and blending on, the way the scroller calls it, and check three things. The half of the panel where those rows should land comes out near white, with margins so that linear filtering at the borders is allowed. The other half stays black. Drawing at u = 9/1024, the next cell, leaves everything but 40-pixel side margins black, so no neighbouring texels bleed in.